Several sources no longer match what our clang-format setup produces. Running the formatter reflows long declarations, initializer lists and hand-aligned test tables, so formatting churn mixes into unrelated reviews. The code should match the formatter's output with no change in behaviour, so that later diffs show only real edits.

In this header, the declarations of the full `CMMusicNoteList` constructor and `AddChord` each run past the line limit. The implementation file has the same problem in the constructor's member initializer list and in the `GetPatternsOfLength` signature. A few test files also have calls, braces and byte tables wrapped in ways the formatter would redo. The wanted outcome is the formatter's own wrapping, not my own, so that running it again changes nothing. Only whitespace and line breaks change in this header, and the declarations, defaults and comments keep their meaning.

The hand-aligned data tables in the voicing tests, `Sets()` and `GivenRows()`, read better in columns. I fence those with clang-format off/on rather than let the formatter break them up. In the MIDI writer test, `Track` builds its header in a braced list that mixes literals with casts, and that list reflows badly. I would rather append the two size bytes with `push_back`. The bytes must come out the same, high byte then low. The existing tests should pass unchanged, and a fresh formatter run should leave the files as they are.